Several campaign driving tests never look at the rendered picture, yet most of them still pay for the renderer on every frame. Only the race upgrades test suspends it, and it does that on its own. The other picture-free tests should also run without the renderer, so these slow race tests finish faster, in one shared way.

Today RaceUpgradesTest derives from CampaignDrivingTest and overrides SetUp to call world.kernel->SuspendTask(world.render). A comment explains that nothing in it looks at the picture and that a race runs the same without the renderer in less than half the time. PlayedCarTest has the same property but keeps rendering, and SlowFramesTest does too. Copying the override into each test would repeat the same line and comment in several places. Instead I'll add a small UnseenCampaignTest beside CampaignDrivingTest whose only job is to suspend the renderer in SetUp, and have RaceUpgradesTest and PlayedCarTest derive from it. The justifying comment then lives in one place.

SlowFramesTest already has its own setup that adds a timer task, so it keeps its base. I'll add the suspend call there, after the timer is registered. RaceUpgradesTest now has no setup of its own, so it inherits the suspend. A test should confirm that races still end with the same outcomes while the renderer is suspended.